The solver window is now built from a method record that says which stage buttons it has and what each stage does, and grid cells hold typed colours rather than one-letter strings. The Qt view tests still build windows from hand-made button lists with their own callbacks, compare cells to letters, and read button names as owned strings, so they no longer compile. They also cannot check how the window really behaves. I want these tests brought up to date so they again pin down the widget layout and what the stage buttons and the one-shot button write to each list.

Today the view tests lean on the old window API in three places. The grid painting test compares `grid_cell(3, 1, 2)` with `std::string("Y")`. The layout test turns each stage button's name and caption into Qt text with `QString::fromStdString`. `StageButtonsStandWithTheirLists` hands `SolverWindow` a vector of buttons, each with a small lambda that calls `AppendLine` straight away. CES is one of those buttons and just logs "all" to list 1. The window no longer works that way. It takes `WindowKind` plus a pointer to a method, `grid_cell` returns a `Colour`, and `StageButton` now holds `std::string_view` name and caption and no callback.

The colour check is simple: compare with `Colour::kYellow`. For the names I can't use `fromStdString` on a view, and a view need not end in a null. So I'll use `QString::fromUtf8(data, size)`, which reads the view's exact length and keeps the Japanese captions intact. Copying into a `std::string` first would also work, but it adds an allocation and hides what the type really is.

The stage test is the real work. I could try to keep a way of injecting callbacks, but the point of the refactor is that buttons run phases from the method. So the test should build a small method and click real buttons. A helper makes a phase whose key always returns 0, whose table is empty, and which has one heading line and no status line. `RunPhase` then finds no row, logs only the heading, and applies the identity map, so the cube never moves and only the list text matters. I'll declare the method `static const`, because the window keeps a raw pointer and the method must outlive it. The four stages go to lists 1, 0, 2 and 3, and the one-shot caption is "six".

The expected lines change with this. I still need to check that the one-shot button runs every stage in turn. If it does, clicking Upper2 and then CES puts "b" into list 2 twice. Mochikae has list 0, so nothing goes to list 4, not even when CES runs it. List 1 gets "a" from Upper1's turn inside CES. List 3 gets "c", which I'll now check as well. How the earlier parts of this test use Upper1 before these clicks needs a look, so that the expectation for list 1 really holds.

Outside this file, the test for the TKC stages already builds its window from the real method and checks the five buttons and their captions. This view test should cover the wiring: buttons sit above their lists, a list-0 stage logs nowhere, and the one-shot button runs each stage into its own list.